Choosing "New Set" or "Load Set" today throws away the current patches without a word, even when they have changes the operator never saved. Both actions should first ask whether to discard unsaved changes, keep the patches unless the answer is Yes, and ask nothing when the set is saved or empty. A request arriving from a peer should keep the patches.

Right now the frame's New Set handler calls clear_patches directly, and open_file_or_restore saves a backup copy and goes straight to the file dialog. The only record of being modified is the title mark, which the free function set_title_mark writes to the application and never reads back. So the set cannot tell whether anything would be lost. I'll replace that function with a member mark_title that also keeps an unsaved flag. renumber, save_to_file and load_from_file already go through it, so the flag follows every edit, save and load. Then may_give_up_patches returns true when nothing is unsaved or there are no patches. Otherwise it asks "Discard the unsaved changes of the set?" through zvt_questions with Yes/No and No as the default. Only an explicit wxYES counts as agreement, so a closed window and a peer's default answer both keep the patches. Wrapping this in a new_set member, rather than asking inside clear_patches, leaves clear_patches unconditional for internal use and tests.

load_from_file marks a set modified once anything is appended, so loaded patches count as unsaved. The existing cancelled-load test now has to supply Yes answers. Tests should cover No, closed and Yes for both new_set and open_file_or_restore. They should check the message text, the caption and the No default, and that no file is asked for when the patches are kept. They should also check that a saved or empty set gets no question, and that a peer's request keeps the patches.